The scan benchmark cannot say which vector path the stop-byte search takes. The search now picks the widest vectors the processor has, so every run on one machine measures only that path. Comparing scalar, SSE2, AVX2 and AVX-512 means moving to other hardware, and a regression in a narrower path goes unseen on a wide machine. I want the benchmark to let me force one search path per run. When I ask for a path the processor lacks, it should still run, using the best path that is available, and it should tell me that this happened.

Today scan_bench reads --max-seconds, --mib, --case, --path and --no-counting-sets. Anything else drops to the usage line and exit code 2. The --path option already lets me force the plain, accel or compact walk of the main loop. The accelerated walk and the count skip now call tirvo_eng_search in place of the old SSE2-only skip. That search dispatches on the processor, and the bench has no way to reach that choice. The engine header exposes a setter, tirvo_eng_set_simd, which returns the path it actually settled on, and a name for each path, tirvo_eng_simd_name. I will build the bench option on those two.

I will add --simd taking scalar, sse2, avx2 or avx512. To map a name to its enum value, I will loop over the four concrete values and compare each against tirvo_eng_simd_name. I do not want a second copy of the spellings, and this keeps them in line with whatever the engine prints. If nothing matches, the helper returns auto. The argument branch only takes the option when the name is known and a value follows. A misspelled name or a missing value then drops to the usage error, as an unknown --path value would not. I think that is right here, because silently running auto would defeat the point of the option. When the setter returns something other than what was asked, I print "no X search here, using Y" to stderr so the numbers are not misread. The header comment and the usage line both need the new option.

Other callers of tirvo_eng_accel_skip, and anything that relied on its rule of stopping within 16 bytes of the end, still need a look. The accel test now expects the exact exit position. Beyond that, a run under each --simd value on the same case should report the same matches. The fallback message should appear when I force avx512 on a machine without it.